Several test sources, including the login and headless-sync end-to-end tests and the order tests, do not follow the project's formatting style. Include blocks are out of order, many statements run past the line-length limit, and one file ends with a stray blank line. This makes a formatter check fail and leaves unrelated whitespace noise in later diffs whenever someone touches these files. The tests should be brought into line with the formatter's output. Their behaviour must not change: the same assertions, SQL text and command-line arguments as today.

The login end-to-end file does three things the formatter would not accept. First, it includes "session/GeralZOV.h" before "app/ZOV00010.h", and in the system block it puts gtest/gtest.h before csignal. Second, several statements are not laid out the way the formatter lays them out: the NmOperador expectation with its inline SELECT and the UPDATE PRODUTO exec run past the column limit, and the two sync.start calls with their long argument lists, the QStringList args initializer and the CREATE TRIGGER LENTO script are wrapped at other points. Third, the file ends with an extra empty line after the closing namespace comment. The order fixtures and item tests have the same kinds of problems: lanc_pedido_fixture.h is included out of order, and there are long EXPECT_EQ lines, long insertRow initializers and long message literals.

None of this is a defect in what the tests check. The cause is that these files were written or edited without running the formatter, so they drifted from the configured style. That is probably the project's clang-format setup. The fix I want is to run the formatter over the affected test files and accept its output, not to rewrap lines by hand. Hand edits would only match the tool by luck, and the next formatter pass would churn the same lines again. I will not change the style configuration to fit these files either. The rest of the tree is presumably already formatted to it.

The changes that could affect behaviour need a careful look. Reordering includes is only safe if no header depends on another being included first. GeralZOV.h moving after ZOV00010.h, and lanc_pedido_fixture.h moving after relogio.h and banco_pedido.h, should be harmless if each header is self-contained. I still need to confirm that by building. Splitting string literals is also a concern. The formatter breaks long QStringLiteral arguments into adjacent literals, for example the SITPEDIDO insert script and the "Deseja jogar o " / "percentual máximo" question text. Adjacent literals concatenate at compile time, so the text compared or executed stays the same. I will still check that each split keeps its spaces on the correct side, so that no word runs into the next and no space is doubled.

The args list for the killed-sync test is laid out one element per line. The wrapped sync.start calls keep their braced lists in the same order. The content is untouched, so the spawned process still gets --sync, --database, --address, --filial and --operador with the same values.

Other files have to change alongside this one. The orders item test, the LancPedido test and the fixture that seeds ENDEFILI and ITDESPREBASE rows all get the same include sorting and rewrapping. Reformatting only one file would leave the check failing. I will run the formatter across the whole tests tree and review the result, not pick files one at a time.

No new test is needed, because nothing functional changes. The existing tests should build and pass exactly as before, including the headless sync that must fail readably with "erro:" once the server stops, and the killed-sync test that loses no deletion. A formatter dry run over these files should then report no differences. That is what guards against the files drifting again.